Adding a column a text table cannot hold goes wrong today. An array column is silently cut to one element, losing data. A string wider than a text table allows fails only with "invalid data type", with no column or table named. A real column is widened to double and keeps no record that it was declared real. Refuse such columns with messages that say what is wrong and where, and keep a real column known as real.

Right now tbzadd maps the declared type onto the in-memory types. Real becomes double, short becomes int, bool becomes -8, and char becomes a string capped at kMaxTextWidth. Anything else outside double, int or an allowed string width fails with the bare "tbzadd:  invalid data type". A string type wider than kMaxTextWidth lands in that same generic branch, so the user isn't told that width is the problem. Then nelem is forced to 1 whatever it was, so a column copied from a FITS table with several elements per cell quietly becomes scalar. Also, once dtype is overwritten with the double code, nothing remembers that the column was real.

I'll add a small helper that gives the column-and-table phrase, and put it in every refusal. I'll add a dedicated branch before the generic one for strings wider than kMaxTextWidth that states the width and the limit, and check that nelem is exactly 1 before overwriting it. That also refuses zero-element columns. Clamping char is different: char is declared by length and capping it is existing behaviour, so it stays. I'll capture whether the declared type was real before it is rewritten and store that on the TextColumn. Whatever reads that flag probably still needs a look. Tests should cover: a multi-element column refused with its name and its table's name in the message; an overwide string refused with the width message; a bad type's message naming the column; a real column reported as real; and a scalar int column still accepted.